The Detect Live Text settings page posts its strategy-change notification to the process-wide default notification center. Tests then have to register observers on global state and remember to remove them. The page should post to a notification center supplied by its owner, as other tool controls are being changed to do, so it can be tested in isolation.

Today DetectStrategiesView takes only the StateManager and parent. When a row is selected, selectStrategyRow stores the strategy and then posts toggleDetectingType through platform::NotificationCenter::defaultCenter(). That is a hidden global dependency. The DetectStrategiesTest has to attach its observer to the default center and detach it in TearDown. If it forgets, a stale observer leaks into later tests. The same pattern is being removed from UndoView, DetectStrategyMenu, CropItemView, the bar views and TopView. Each of those but FilterBarView, which takes AppServices, takes a NotificationCenter reference and keeps it as center_. I'll match that here instead of inventing a different mechanism.

I'll add a NotificationCenter& parameter before parent, store it in a center_ reference member alongside state_, and post through center_. The order of storing the strategy first and then posting stays as it is. The header needs the new member and parameter. The settings page factory and any other construction sites still need a look to pass a center through. The test should own a local center, observe it, and pin down that every click posts, including when the strategy is unchanged.